The print preview opens maximised only when a window manager honours that state. Where none does, for example on a bare X server or an offscreen test platform, it opens at whatever size Qt picks. Restoring it from maximised can also leave it as large as the screen, or at a size that is useless. The preview should always fill the screen's free area when it opens. Restored, it should become a sensible centred window that is smaller than that area.

Today TVisorReporte::Muestra only calls setWindowState(Qt::WindowMaximized) before exec(). That state is a request, so without a window manager the dialog keeps its default geometry. There is also no normal geometry to return to, and un-maximising brings back either the screen-sized rectangle or an arbitrary one. I plan to give the dialog a method that first sets its geometry to the available geometry of its screen, falling back to the primary screen when it has none yet, and then requests maximised. The viewer calls this instead of setting the state itself. For restore, I override changeEvent. On a WindowStateChange whose old state included maximised and whose new state is not maximised, minimised or fullscreen, I apply a geometry that is 80 % of the free area, centred. I defer this with a zero-delay singleShot because the platform or window manager may put the old size back after the event, and I reapply only if the state is still NoState. Minimising is excluded so the normal size is not overwritten.

The 80 % rectangle becomes a static pure function, so a test can check it on fixed inputs (1000×500 and 1920×1080). The test then opens the preview and checks that the maximised size equals the available size. It restores the window, waits for the size to change, and expects exactly the centred rectangle.